Port and protocol-session calls report results through separate enums (PortResult, SessionResult), and the test-mode retry helper collapses its outcome into a bool. Callers have to translate between these types. I want one shared result type for communication outcomes, so that "user cancelled" is distinct from "failed" all the way up.

Right now RunTestExchange takes an action returning SessionResult and passes it to RunTestAction. Inside, it runs the action off the UI thread and defaults the result to kFailed. RunTestAction returns true on success and false when the user declines to retry, so a caller can't tell a cancel from anything else. The project is moving the port and session layers onto a single CommResult, and RunTestAction now returns CommResult::kOk or CommResult::kCancelled. That means this wrapper's std::function signature and its local default both have to switch to CommResult.

I'm keeping the bool return of RunTestExchange. Its header comment defines false as "the user gave up", and callers in dialogs rely on that. So I compare the RunTestAction result against CommResult::kOk rather than widening this API too. The default kFailed still covers the case where RunOffUiThread never assigns a value. The header declaration has to match. The retry/cancel test has to change too, so that it pins down that RunTestAction returns kOk after retries and kCancelled on cancel.